When a file path contains non-ASCII characters, error messages for opening, creating a folder for, or writing a text file come out broken. The path arrives marked as UTF-8, and that marker ends up in the middle of the message instead of governing it as a whole. Messages naming such paths should read correctly, as one properly marked text. The same fault affects the "Database failed" message box when the exception text is marked.

Today TTextFile builds its error texts by plain concatenation. OpenHandle does this for "Can't create directory", where both folder and the error from CreateDirectoryPath may be marked, and for "Can't open file", with path_. NoteWriteFailure does it for "Error writing to file". Since paths come in carrying the leading marker byte, the result is an ASCII prefix followed by a marker in mid-string. Whatever reads the text later only honours a marker at the front, so the stray byte and the UTF-8 after it get misread. InitInstance has the same shape with e.what(). The fix I want is to strip each part to plain UTF-8, concatenate, and mark the result once. Putting that in a shared helper next to MarkUtf8, JoinMarked, lets every call site say so in one expression. Patching each site with ad hoc unmarking would not.

Edge cases for the helper's own tests: all-ASCII parts stay unmarked, and a marked part after a plain prefix moves its marker to the front. An empty list gives an empty string. When the joined text starts with a UTF-8 lead byte, no marker is added. In the file tests I will make a folder named with "ë" and a plain file that blocks a subdirectory. I will also symlink /dev/full so a write fails. Each errorText() should then equal MarkUtf8 of the whole plain message. The log test should assert that no marker byte leaks into the output.